Several test helpers watch the statements the app's database connection runs: a statement log, a full-scan counter, and the helper that tries a write from a second connection in the middle of a read. Each one installs its own SQLite trace callback on the connection, with a static function that casts a void pointer back to the object, and removes it again in its destructor. The same setup and teardown is repeated in every helper. I want one shared way to watch a connection's statements, taking an ordinary callable and removing the trace before the helper's own state is torn down.

Today ChangeAmidTheRead opens a second sqlite3 handle in its constructor body and then awaits m_db.run to call sqlite3_trace_v2 with SQLITE_TRACE_STMT, a static onStatement and this. Its destructor awaits another run that clears the trace, then closes m_other. onStatement casts the void pointer back to ChangeAmidTheRead. If the SQL mentions local_rs_movements and "rowid > ?", it reads the ledger, tries m_change on m_other, rolls back on failure, and reads the ledger again. StatementLog and FullScanCounter copy the same pattern. The only differences are the mask (FullScanCounter uses SQLITE_TRACE_PROFILE) and what the callback does.

I am moving this into a shared support helper built from the database, a trace mask and a callable taking a sqlite3_stmt*. Each helper then keeps it as a member. With that, m_db and the void-pointer trampolines go away, and onStatement becomes an ordinary member function returning void. I prefer a member over keeping explicit install and remove calls in each constructor and destructor, because the lifetime rule then lives in one place. I still need to check that the shared helper installs and clears the trace through db.run and awaits both, as the old code did.

The ordering is the delicate part. The callback touches m_other, the flags and the doubles, and in the other helpers the mutex, the statement vector or m_rows. So the trace has to start after those members exist and stop before any of them is destroyed. Declaring the trace member last gives both, since members are built in declaration order and destroyed in reverse. That is why I am leaving a comment on it. Because m_other must now be open during member initialisation, opening it moves into a small static function that returns the handle. The destructor then only closes m_other, which happens in the destructor body while the trace is still installed. Capturing this in the lambda is fine because nothing calls it until the trace is installed. The same ordering rule applies to StatementLog's mutex and vector and to FullScanCounter's m_rows.

The tests that use these helpers should behave as before. The amid-the-read test should still see changed() become true and the ledger the same before and after. The statement log should still record the statements it saw, and the full-scan counter should still count rows only for its table. Destroying a helper while the connection is still active should not leave a dangling callback.